After choosing a task list in the sync window, closing it and opening it again, the list box shows the list's raw server address instead of the name the server gave it, such as "Work" or "Errands". That is hard to read and makes it unclear which list is in use. The window should remember the chosen list's name along with its address and show that name whenever it reopens, with the address still available on hover. The window is also taller than its contents need, and the list area should be a steady, compact size.

Today `TSyncForm` keeps only `chosenList_`, the address of the chosen task list, and `SyncAccount` has only `taskList` to carry it. While lists are being found, `SetTaskLists` fills `TaskListBox` with the names the server reports and stores each address under `kUrlRole`, so the names appear then. `Load`, however, knows only the address, so it creates a single `QListWidgetItem` whose text is `chosenList_`. Every time the window reopens, the user sees an address where a name used to be. The name is lost because nothing stores it.

The fix is to keep the name alongside the address. I will add `taskListName` to `SyncAccount`, placed right after `taskList`, and a `chosenName_` member in the form. It has to be set everywhere `chosenList_` is set from the list box: in the `currentRowChanged` handler and in `SetTaskLists` after it picks the matching row. `Account()` returns it and `Load` reads it back. I also need to persist it, so `ReadSyncAccount` and `WriteSyncAccount` get a `SyncTaskListName` key next to `SyncTaskList`. I could try fetching the name from the server when the form loads, but that needs a network round trip just to draw a label and fails when offline. Storing the name the server gave at selection time is simpler, and it is refreshed whenever lists are found again.

Settings written before this change have no stored name, so `chosenName_` will be empty. In that case `Load` should fall back to showing the address, as it does now. The item also gets the address as its tooltip, so the address is still available when the name is shown. There is one catch in `Load`. Calling `setCurrentItem` fires `currentRowChanged`, and the handler would copy the item's text into `chosenName_`. With an empty stored name, that text is the address, so the address would be stored as the name, and `AccountEdited` would also fire during a plain load. I will wrap the item's creation and selection in a `QSignalBlocker` on `TaskListBox`, so loading changes neither state nor signals.

Because the new field sits in the middle of the aggregate, every positional `SyncAccount{...}` initializer shifts. The form tests build accounts that way and need an extra empty string after the task-list address. Other callers that build the struct positionally, or that pass the task list on to things like the keyring password calls, still need checking. The defaulted `operator==` picks up the new field automatically, which is what I want: changing only the name counts as an edit.

On layout, the list box currently has `setMinimumHeight(90)` and stretches, which leaves the window at 520 tall with slack. I will give it a fixed height of 96 and bring `SetClientSize` down to 440 by 440, so the window is more compact and the list stays a steady size. The other edits in the constructor only re-wrap lines and change nothing.

The tests should pin down a full round trip: load an account whose name is "Tasks", check that `Account()` compares equal to it, and check that the current item's text is "Tasks" rather than the address. The existing test that chooses among found lists should still land on "Work", and since it reads the account back, it should now also carry "Work" as the name. A useful extra check is that loading an account without a name shows the address and leaves the name empty in `Account()`.